The account ledger window builds its "posting is being saved" confirmation (the blinking message and the frame behind it) as soon as the window opens. Most sessions never save a posting, so this is wasted work at every open. I want the confirmation created only when the first posting is saved. It must still look and behave as it does now. It should blink and then hide, and it must stay beneath the panels the design places over it: the print choices, the delete confirmation, and the edit and delete panels. That must hold even when one of those panels was opened first.

Today `buildControls` loads `islemfrm`, `msj2` and `Frame1` in the same member list as the rest of the window, between `txtPt3` and `musListesiFrm`. Several places assume they exist. `postingSaved` shows `Frame1` and `islemfrm` and enables `Timer3`. `Timer3_Timer` restyles `msj2`. `Timer4_Timer` hides `islemfrm`. `txtUygulaOdemeVeresiye_Change` hides `Frame1`. `Timer4` runs from the start with a 5500 interval, and the refresh code can change before anything is saved. So once these widgets stay null until needed, those handlers would dereference null.

I'll take the three widgets out of the main member list and load them from their own form piece, "veresiye2.islemfrm", in a small `buildConfirmation` that returns early if `islemfrm` already exists. That piece still needs to exist in the form resources, so it needs a look. `postingSaved` calls `buildConfirmation` first. `Timer3_Timer` calls it too, so `msj2` is always there when the blink runs, whatever enabled the timer. The two hide paths get a null check instead, because building the confirmation just to hide it would defeat the point. The header comment on `islemfrm` should say it is null until the first posting is saved.

Z-order is the subtle part. A widget created late is raised above its siblings, so it would cover panels the design puts over it. The edit panel is probably built on demand as well, so it may already exist when the confirmation arrives. Raising every overlying panel by hand would mean listing them and keeping that list in sync. Instead I call `stackUnder(musListesiFrm)` on both `islemfrm` and `Frame1`. `musListesiFrm` came right after them in the old load order, so this puts them back at their designed depth relative to everything that followed. This relies on those later panels sitting above `musListesiFrm` in the stacking order, which the test should confirm rather than assume.

Tests should stop setting the widgets' visibility by hand and call `postingSaved` directly. They should pin down several things. `islemfrm` is null right after opening. Letting `Timer4` fire at 5500 before any posting does not crash. The first `postingSaved` builds the confirmation, makes it visible, enables `Timer3`, and shows the "İşlem Kaydediliyor... Bekleyiniz." text, which then blinks. Finally, if the edit panel is opened and closed before the first posting, reopening it after `postingSaved` puts the edit panel on top: the widget at the centre of `islemfrm`'s geometry belongs to `frmHareketEdit`.